The file tests carry a one-line `contents` helper that only forwards to `TempDataFolder::read_file`. The replace test checks the same thing twice: once by reading the saved file, then again through a full folder listing. I want the helper gone and each expectation stated once, as the whole folder state, so the tests read more tightly and say exactly what the folder holds.

Right now `contents(path)` is a static wrapper around `TempDataFolder::read_file(path)`. Its only other caller is `listing`, which walks the folder recursively and writes each regular file as "name: content" and each directory as "name/". In `ReplacingLeavesTheNewContentAndNothingElse`, the first replace is checked with `contents(path) == "12"`. After the second replace there is `contents(path) == "3"` and then `listing(dir) == "save.txt: 3\n"`. That second content check is redundant, because the listing already includes the content. The first check is weaker than it could be, since it would pass even if a stray temporary file were left in the folder.

I'll drop `contents` and have `listing` call `TempDataFolder::read_file(e.path())` directly, passing the path object. That probably relies on `read_file` accepting a `std::filesystem::path` or converting from one, so its signature needs a look. In the test, I'll change the first check to `listing(dir) == "save.txt: 12\n"`, keeping the "a missing file is created" message. That way both replaces confirm the content and also that nothing else sits beside the file. The duplicate check after the second replace goes away. I'll also reflow the long `entries.insert` call and put the accumulation loop on one line. Nothing changes in behaviour; the test should still pin the stdout as empty and the final listing as exactly one file.